Starting the local PHP server on a port that Windows reserves for itself (Hyper-V, WSL 2, Docker) or that the user may not bind fails confusingly. Today the check only reports "already in use" for a live listener and otherwise lets the launch go ahead. Before launching, the app should detect such a port and tell the user it is reserved by the system.

Right now Processes::IsLoopbackPortInUse returns a bool. On Windows, a bind failing with WSAEADDRINUSE or WSAEACCES is confirmed with AcceptsConnections, and with no listener it answers false. A WSAEACCES on a range the system holds therefore counts as free, and PHP is launched onto a port it cannot listen on. On POSIX only EADDRINUSE counts, so EACCES on a privileged port also counts as free. The bool cannot express a third outcome, so I'm replacing it with a PortState enum (Free, InUse, Reserved) and a LoopbackPortState method, rather than adding a second bool query that would probe the socket twice.

On Windows, a live listener still means InUse. WSAEACCES without a listener becomes Reserved, and a TIME_WAIT leftover stays Free. On POSIX, EACCES maps to Reserved. A failed socket() stays Free, as it is now. ServerControl::Start switches on the state and gives a separate warning for each refusal. The test fake needs a configurable busy_state, and the test should cover both warnings and show that Start succeeds once the port is free again.